When a picture cannot be loaded, the "Could not load image file" message is meant to appear once per process. Today it appears again for every different spelling of the same file: "a.png", "./a.png", "sub/../a.png" and the absolute path each produce their own message. Missing files are the common case for refusals, and they are also not recognised as one file when named in different ways. Each real file, whether it exists or not, should be treated as a single picture, both for sharing its texture and for reporting it once.

Right now AcquireTexture keys the shared texture map with CanonicalPath, which calls realpath into a PATH_MAX buffer and falls back to the path as written when realpath fails. UploadPicture records refusals in PictureRefusals under the raw path it was given. That gives two problems. Refusals use a different key from textures, so any other spelling of a refused file prints the message again. And realpath fails for a file that does not exist, which is the usual reason for a refusal, so even texture sharing treats "./missing.png" and "missing.png" as separate entries.

Reusing CanonicalPath for the refusal map would fix only the first problem, because missing files would still keep their literal spellings. std::filesystem::weakly_canonical fits better. It resolves the part of the path that exists and normalises the rest lexically, so "sub/../a.png" collapses even when neither "sub" nor "a.png" exists. It also removes the dependency on PATH_MAX and climits. I will call it with an error_code so it cannot throw, and return the path unchanged on error, as the old fallback did. Symlinks are resolved only within the existing part of the path. Relative paths depend on the current directory, which is probably fine because loading depends on it too.

I will declare the helper in the header as PictureFileKey so that both maps use one key and tests can check it directly. Both call sites need the same key: the SharedTextures lookup and the PictureRefusals emplace. The fprintf keeps printing the path the caller gave, because that is what the user wrote. Tests should check that the key is equal for "a.png", "./a.png", "sub/../a.png" and the absolute path, both when the file exists and when it does not. They should also check that loading one missing file under two spellings prints a single refusal.